Importing a .cht file always treats it as a libretro cheat file, which names no game, so its cheats can only go to the game selected in the browser. DuckStation also writes .cht files, one per game, named after the disc id. For those files the game is known from the file name, yet the user still has to find and select it, and a user with many such files must import them one by one. These files should reach the game their name gives. When a file lacks the title, the user should be asked for it. A whole folder of them should import at once as one preview and one undo step.

Today mnuFileImportCheats_Click decides up front, with isLibretroFile(path), that a .cht file names no game. It refuses to go on without a current index in m_browser, then reads the bytes. It builds a KnownDescriptions callback that selects each game and lists its cheat descriptions, and calls either planLibretroImport for the selected game or planDuckStationImport. After that it restores the shown game with reselectGame, runs formImportCheats, and writes the picks through ImportCheats with a step name taken from the file name. A .cht extension alone decides where the cheats go, and a DuckStation per-game file ends up there too.

The content has to decide, so I read the file before I check the selection. When the path looks like a .cht and isDuckStationGameFile accepts the bytes, readDuckStationGameFile parses it together with the file name. The name is what can carry the disc id, as serials. The cheats go to the selected game only when no serial came out of the name, either because the file is plain libretro or because it is DuckStation's format under a name that is no disc id. In that second case I still pass the gameFile's already parsed cheats to planLibretroImport rather than reading the bytes again as libretro, since readLibretro would not understand them. When a serial did come out of the name, the cheats go to the game the serial names, through planDuckStationImport with that single game.

A per-game file may give no title. Planning against a game with an empty title would make a poor or mismatched entry, so before planning I ask for one through askGameTitle. It offers the database's own title for that id when one exists, so accepting it joins the existing game. If the user cancels, nothing is imported. One consequence of the new order is that a read failure is now reported even when nothing is selected. I think that is acceptable.

A folder import needs the same planning and preview. Rather than copy the busy cursor, the KnownDescriptions lambda and the reselect, I pull them into planImport. It takes a callback that receives the known descriptions and returns the plan, which lets each caller choose its own planner while the saving and restoring of the shown game stays in one place. That is why the file now includes functional. The preview-and-write tail becomes previewImport, with the source name as a parameter, so a folder can name the undo step after itself rather than after a file. The header declares planImport, previewImport, askGameTitle and the folder handler, and includes the import plan header for ImportPlan and KnownDescriptions.

For the folder, each .cht is read on its own. Files that fail to read, libretro files, and files whose name is no disc id are left out and listed afterwards, since none of them says which game it is for. Cancelling a title prompt abandons the whole folder. The gathered games go into one plan, one preview and one step. The menu entry and the wiring for the folder handler still need a look.

Tests should pin the routing. A DuckStation per-game file named by a disc id plans against that id's game without any selection. The same format under another name falls back to the selected game and keeps its cheats. A libretro .cht with no selection still gets the "Select the game" message. A missing title triggers the prompt, a supplied title reaches the plan, and cancelling imports nothing. The shown game should also be the same after planning as before.